When a save, Save As or backup fails (a full disk, a file locked by another copy of Coinharbor, a file that cannot be created or opened), the message gives only the failure and the system's reason. It never says what happened to the user's work. Users need to hear that the file on disk is unchanged. When the window still holds unsaved changes, they also need to hear that those changes are still there and that File > Save As can put them somewhere else. Without this, a failed save reads like lost data.

Today every write failure in the document code goes through message(). The text comes from ReadOnlyMessage(path) for a refused or locked target, from WithReason("Sorry, an IO Error has occurred.", error) for an IO error, or from the raw create/open strings such as "File CreateBinary Error =". None of these says anything after the reason. Yet on every one of these paths the file on disk is untouched and the change flags stay set, so what the user should do next is clear and is simply not stated.

I want the ending to depend on whether the window actually has changes to keep. I'll add a small changesKept(w) check, DirtyData || DirtyXml. I'll pass it into ReadOnlyMessage and into a SaveFailedMessage builder that takes the headline, the optional reason and that flag. With changes, the ending is "The file on disk is as it was, and the changes are still in this window: to keep them, save them in another place with File > Save As." Without changes, the ending is only "The file on disk is as it was." I could append the ending inside message() instead, but message() also reports read failures and the changed-on-disk or gone-from-disk cases, where the sentence would be wrong. Building it in the message functions keeps it limited to write failures. The lock refusal in chooseWrite and the refusal branches in writeFile need the same flag.

The tests have to pin the exact full text. That covers the full-disk case in FailedWriteLeavesTheFileAndTheChanges, the held file when a new document is saved, and the locked target in WriteFileChecksTheTargetFirst. That last window probably has no unsaved changes, so it gets only the short ending. The FullDisk::Message helper and the expected strings in the saving and file-command tests need the same update.